In the book window, there is no quick way to see a picture at its own size. A double click on a page should switch pictures to their actual size and switch them back to fitting the page. The double click must not also turn the page, as a single click does now.

Right now BookArea turns the page in mouseReleaseEvent. A release on the right half calls turnForward and one on the left half calls turnBackward. PictureFit has only Page, Height and Width, and drawPicture scales the picture by whichever of those is set. A double click is two releases, so if I simply handled the double click it would also turn the page, probably twice. So I am adding an Actual fit that leaves the size unscaled, and a toggleActualSize that flips between Actual and Page through setFit, which already resets zoom_ and redraws. A public fit() accessor lets a test check the state.

For the clicks, I delay the turn with a single-shot timer set a little longer than QApplication::doubleClickInterval. The release stores the x position, and mouseDoubleClickEvent stops the timer. The release that ends a double click also has to be ignored, and I do that with an elapsed timer started in the double-click handler. Single clicks now turn a bit later, so the test has to wait for the turn with qWaitFor. It should show that a right click moves from 1-2 to 3-4, that a double click sets Actual and leaves the pages where they are after the interval, and that a left click turns back. The automatic-turn check that follows should start again from the first page.